When the plug-in can't write an export file chosen through the host's editor, the message box printed on stderr names the temporary file the host staged in its place. That file was never chosen by the user and is gone once the run ends. The message should name the file the user gave.

In ExportAnswers::ChoosePath, a file answer for an export button is staged with mStaged.Stage, and the plug-in is handed the temporary path instead of the real one. If the write then fails, the plug-in's alert text quotes that temporary path, and the box is printed with it. The user sees a name like ".vantorelix-…" that they never chose and that no longer exists afterwards. To fix this, I will record each temporary and file pair as it is handed out. A PressAlertButton override will rewrite the alert message before passing it on to TellAlert, and it will still return Default unchanged when alerts are kept quiet. The plug-in cannot be told the real path without staging, so the translation has to happen on the host side. Inside the replace loop, the next search has to start after the inserted file name, in case that name contains the temporary one.

For the test, I will run the editor with ulimit -f 40 so the CSV write fails, then click the export button. The test checks that the run exits with status 1 and that the first stderr line reads "au-host: Export CSV: The CSV file could not be saved: " followed by the given path and " [OK]". It also checks that ".vantorelix-" appears nowhere in stderr.